When the server doesn't report a size, the download progress line still draws a bar at zero that never fills, and nothing in it moves except the byte count. For unknown sizes, the line should show just the bytes received so far and the transfer rate.

Today FormatProgressLine sets fraction to 0.0 whenever total is not positive. With zero filled cells, the bar stays empty for the whole transfer. The time-left figure is already -1.0 in that case, because its condition requires total > 0. So the line probably shows a full-width empty bar and a zero fraction that never change, which is misleading. The size really is unknown in these downloads: OnDownloadProgress in the command hands over whatever total the transfer reports.

I'll compute the rate first and, when total <= 0, return early with FormatBytes(bytes), two spaces, and the rate as FormatBytes of the truncated rate plus "/s". I prefer this to drawing an indeterminate bar because the rate is the one thing that still tells the user something. The fraction and fill then only run for a positive total, so that clamp no longer needs its ternary. The total > 0 test in the time-left calculation becomes redundant, but it does no harm. A test should pin down the exact string for a total of 0 and for a negative total, including the zero rate when elapsed_seconds is 0, and confirm that a known total still draws the bar.